When I drag a file from the file manager onto a project window, nothing happens: the cursor shows the drop as refused, over both the tree and the list. I want to be able to drop a file there. Dropped on a project's row in the tree, the file should be registered with that project as a shortcut after I confirm. Dropped anywhere else in the window, it should start a new project for that file in the window's category. Dragging files in is much quicker than copying paths into dialogs. Existing drags inside the window must keep working.

Right now the tree widget's dragEnterEvent and dragMoveEvent accept a drag only when it comes from the tree itself or carries the DragPayload mime type, and ignore everything else. A drag from the file manager has only file URLs, so it is refused before treeDrop ever runs. The grid has the same gap: its drop handling takes only payloads, so file URLs never get through. The cause is just that no code path recognises file URLs in this window.

For the tree, I fold the two near-identical overrides into one accept helper taking a QDragMoveEvent, which QDragEnterEvent derives from. It also accepts when TDesktop::droppedFilePaths finds paths in the mime data. In treeDrop, a drop not from the tree, with file paths and no DragPayload format, goes to a new DropFiles with the drop point in viewport coordinates. A drag that carries a payload keeps the old route even if it also lists files, so internal drags and drags between windows behave as before. For the grid I would rather not change the grid class, so I install an event filter on its viewport and take DragEnter, DragMove and Drop there under the same condition, returning true so the grid does not see them. Grid drops pass no point, which always means a new project.

The file manager waits for the drop to finish, so asking a question or opening a dialog inside the drop handler would hang it. I accept the proposed action right away and run DropFiles with QTimer::singleShot(0) on a lambda that holds a QPointer to this window, so a window closed in the meantime is skipped. The files and point are copied into the lambda, since the event is gone by then.

DropFiles takes a file from CheckedDroppedFile, which I expect to pick and check one of the paths, and stops if there is none. A target node counts only in TreeMode with a point: the item under the point must exist, must not be a title, and its visual rect must really contain the point, so a drop in empty space next to a short row does not land on it. Without a node the file goes to NewProjectForFile for the desktop. With a node I select it and look up the project by its current name; if the record is missing I stop. I ask RegisterShortcutQuestion only when the path fits in kProjectUrlLength. A longer path skips the question and goes straight to RegisterShortcut, which should refuse it, so the user is not asked about something that will fail. The category passed on is filterTag_ only when filterOn_ is set and the tag is non-empty; otherwise the project keeps its own category. Success ends in refresh().

Other pieces move with this. The header declares DropFiles, the new-project dialog gets a preset-for-file entry that also leaves out a too-long URL instead of storing it cut, and the desktop gets a filesDropped hook for drops outside project windows. I still need to confirm that NewProjectForFile uses the window's category the way the header comment describes.

Tests should check that a drag with only file URLs is accepted over both the tree and the grid viewport. A drop on a project row should ask before registering, and a drop on a title row, on blank tree space or on the grid should open the new-project path. A payload drag should still reorder or move as before, and a too-long path should not bring up the question. The handlers should also not block, since the real work runs after the event loop turns.